Folder names on Linux are arbitrary bytes, but our tests only check one case: an executable running from a folder whose name is not UTF-8. Names containing backslashes, newlines, leading dashes or runs of spaces go untested. That matters for the executable's own path and for the portable-marker rule. I want those cases covered, with each run reporting which name failed.

Today the files test builds the whole run inline. It makes a folder named "b\xE9n" and hard-links the test binary into it, falling back to copying it. It then posix_spawns that copy with a gtest filter, waits on it with waitpid and checks the exit status. The folder-rules tests now need the same thing, so that a copy of the program can check IsPortable and GetExeDir from inside an odd folder. Pasting that block twice would be wrong, so I'm moving it into the child-process test helper as RunCopyOfThisProgram(folder, filter). The copy is named after the running binary via read_symlink("/proc/self/exe"). It returns the wait status, which callers check with the existing ExitedCleanly.

The helper can't use ASSERT, because it returns a status. So if the spawn fails it records ADD_FAILURE and returns -1, and it waits through WaitForChild. Both call sites loop over names such as "p\\", "new\nline", "-dash" and " sp  ace ", with SCOPED_TRACE on each. A dash-leading path is still absolute, so it can't be read as an option. The filter string names a single test, so the child runs only the self-check meant for it.